In raster groups, filled paths with more segments than the renderer handles get filled only in part, and today the tool just warns the user to split them by hand. Long filled paths should be handled automatically, so large shapes come out fully filled in the raster output without manual editing.

Right now rasterGroup clones the working document and runs RasterGroup::filter on the copy. It then calls overlongPaths, which counts filled paths above the segment limit, and emits a note telling the user to split them. Because the renderer stops partway, those shapes come out partly filled. I want to split such paths on the copy before the overlong check. Then the check mostly reports nothing, and stays as a fallback for anything the splitter cannot handle. A new LongPathFill helper will do the splitting. It takes the styles and a tolerance of 0.08 divided by record.scanAccuracy, so the tolerance follows scan resolution, and it goes in right after filtering.

Splitting in the document is better than raising the renderer's limit or asking users to edit their files. The renderer stays untouched and the fix works for any input. The main risk is seams: the pieces must overlap or share edges exactly, or scanlines leave gaps. Holes and fill-rule (even-odd versus nonzero) paths need care too. Tests should cover a path just over the limit, one under it, which must stay unchanged, and a shape with a hole. Each should fill fully with no note.